When the program starts in the middle of a pass and rigctld has not answered yet, the pass-begins message says "radio on" followed by a zero or bogus frequency. The radio is not on any frequency at that point. The message should instead say where the radio is going to be tuned, so the log does not mislead.

TellPassEdges builds the pass-begins line. When the rig is not Off and the downlink is found, it always reports "radio on" with status_.sentHz, alongside the nominal frequency and the Doppler offset. sentHz stays unset (not above zero) until the radio has actually taken a frequency. If the program starts inside a pass before rigctld replies, the line therefore reports the radio as on a frequency it has not reached. I'll branch on sentHz > 0. When it is set, the wording stays "radio on <sentHz>". When it is not, the line says the radio has not reached its frequency yet and gives correctedHz, which is where it is headed. The nominal and Doppler parts stay as they are, and the Doppler value is still computed from correctedHz.

The station test currently waits for "radio: TESTSAT pass begins: radio on". That match would fail whenever rigctld answers late, so I'll loosen it to "radio: TESTSAT pass begins: radio " so it accepts either wording. A finer test could start a station inside a pass with a rig that has not answered yet and check that the "not reached yet" wording appears with the corrected frequency.